The search command can only rank dish designs by geometric optics, but what users actually care about is the physical-optics gain that `ringfocus po` reports. I want `search --objective po` to optimize that gain. It needs a frequency, and without one it should be refused. It should still report the geometric-optics optimum for comparison, and any design it prints must give exactly the same gain when fed back into `po`. Separately, when a typed lower bound is silently raised to the minimum sub-reflector size in wavelengths, the user should be told, in both JSON and text output.

Today the search command scores candidate designs with geometric optics. It already knows how to raise a typed lower bound on the sub-diameter to the minimum number of wavelengths, and it errors with a message naming --min-sub-wavelengths when that raise goes above the maximum. The po command separately computes a physical-optics pattern and a gain_dbi. Those are the two results users compare, and there is no way to search against the second one. The need is a selectable objective. With "po" the best design is the one with the highest PO gain, and the GO optimum stays in the document as go_optimum so the two can be compared.

One cheaper option is to run the GO search and then compute PO gain only at its optimum. I reject that, because it would never find a better PO design. I'd rather optimize the PO gain directly and include the GO optimum as a candidate. That makes best.gain_dbi greater than or equal to go_optimum.gain_dbi by construction, and that inequality is worth pinning. Since each PO evaluation is an integration, the trade-off table under this objective probably gets fewer rows. Its length is fixed by po_tradeoff_rows, and every row has to carry gain_dbi.

The demanding requirement is reproducibility. If I copy focal_length, sub_diameter and feed_angle_deg from the JSON into `po` with the same diameter, beamwidth, level, frequency and unit, I must get the printed gain exactly, compared as doubles and not within a tolerance. That means the search has to go through the same gain routine po uses, with the same settings, and the printed design values have to round-trip to the same doubles. I still need to check that the JSON writer emits enough digits and that text_of preserves them. I'll test both best and go_optimum this way. The case I'm using is a 600 mm dish at 12 GHz, about 24 wavelengths, with --feed-angle 60:100, where the feed angle ends up held by its upper bound. The document should then list --feed-angle under "active", and sensitivity should still have entries for --sub-diameter, --focal-length and --feed-angle under the new objective.

Physical optics needs a wavelength, so --objective po without --frequency must be refused during argument checking. That means status 2, empty stdout, and stderr naming --objective. An unknown objective such as "gain" gets refused the same way, which fits as one more row in the bad-arguments table.

The second gap is that a typed lower bound raised to five wavelengths does not reach the user. At 12 GHz the wavelength is about 24.98 mm, so a --sub-diameter of 100:200 on a 1200 mm dish gets raised to about 124.9. I want exactly one entry in a JSON "warnings" array saying so, mentioning both the typed 100 and the raised 124.9. The text output should carry the same sentence after " Warning: ". Reusing the one string for both formats keeps them from drifting apart. The test checks that the text contains the JSON warning verbatim.

Beyond the search code itself, the argument parser needs the objective option and the frequency dependency, the JSON schema needs objective, go_optimum and warnings, and the text renderer needs the warning line. The po gain routine may also need to be exposed so search can call it, which still needs a look.